Today the deal page builds the play panel at startup for every deal, even though most deals have no card play. I want the window to start without it, and the panel to appear only once a deal with a played card comes along. Tab order, language and behaviour should stay as they are.

Right now buildDoubleDummy creates playPanel under the deal and its double-dummy and lead tables. It sets the panel's geometry under Panel1 and connects language changes, trickChosen and positionBlockDone. DealChanged then hands every deal to it. Most deals have no play, so I want to make the panel on demand in a madePlayPanel() accessor. It returns the existing panel or builds one hidden. It copies the current language, because the languageChanged signal that fired earlier will not reach a panel made later. It also sets the same geometry and wires the same connections. DealChanged calls it only when fields().play holds at least one card.

Since playPanel can now stay null, I add a null check before cancelPositionBlock in bn1Click and Gendankladde1Click. Every other use of playPanel also needs a look. Tests should pin down that no panel exists at start. After a deal with a card, the panel should sit under the tables, be visible, and be reachable by Tab from showWest.